When the desktop session logs out or shuts down, when the process gets `kill`, when its terminal closes, or when the user presses Ctrl-C, the program dies abruptly. The VPN session is not disconnected first and the usual clean-up is skipped. These external requests should end the program exactly as the tray's "Quit" does, including the bounded wait for the session to disconnect. A request that arrives before the program is fully up should not be lost. A repeated request should not restart or cut short an ending already under way.

Today only the tray's "quit" action reaches VpnService, which starts the `_quit()` task. Nothing in `run()` listens for signals or session-end requests, so those take the default path and skip the disconnect. I want one entry point on the root object, `VarnelApp::quit()`. Once the main phase exists it goes through the services' `VpnService::quit()`. Before that it calls `WindowService::quit()` at once, because there is no session to disconnect yet. VpnService::quit also guards itself with `_quitting`, so the tray and an external request cannot start `_quit()` twice.

For the watcher I use `platform/quit_requests.h` and call `app::watchQuitRequests` early, before the icon font install. That way the signal handling is in place before the slower start-up work. I do not connect it until `root` exists. A request that arrives in between probably waits queued in the watcher until the event loop runs. That needs a check in the watcher's implementation.

If watching fails, the function hands back a reason string. I log it as a warning and keep running, because losing graceful shutdown is not worth refusing to start.

In the connected lambda, `std::exchange(ending, true)` makes only the first request count. Later ones only log that the program is already ending, so the clean-up is never interrupted. Each of its waits is bounded anyway. The `ending` and `root` captures live in `run()`'s frame, which outlives the connection.

A test should pin down three things. A signal before the services exist quits immediately. A signal during the main phase goes through the VPN disconnect. A second signal is ignored.